The archive window's test file also holds plain unit tests of the time axis arithmetic: reducing a million beacons to pixel columns while keeping their gaps, the dated-label rule, and deciding when a view starts the newest pass. These tests need no window, yet they live with the window tests and include the time axis header from the ui directory. The time axis code is moving out of ui into the chart code. The window tests should cover only the window, and the time axis math should be tested next to the code it exercises.

Two tests in this file, TimeAxis.AMillionBeaconsReduceToColumnsAndKeepTheirGaps and TimeAxis.AViewStartsTheNewestPassWhenItShowsItsFirstBeaconAndNothingBefore, are plain TEST cases. They don't use the ArchiveWindowTest fixture. They call timeWholeRange, timeLine, timeSpread, timeTicks and viewStartsNewestPass directly on vectors of times. They are the only reason this file includes "ui/TimeAxis.h". The fixture test just above them, TimeAxisDrawsAGapAsAGapAndDatesTheLabelsAcrossDays, goes through the window and belongs here.

The time axis is leaving ui. FieldChart now includes chart/TimeAxis.h and chart/RowAxis.h. QuickRange becomes a namespace-level type that quickTimeRange takes, with FieldChart only aliasing it. The row axis header now says its ranges and spans serve the time axis too. So "ui/TimeAxis.h" will no longer be the right header, and the pure tests belong with the chart code rather than patched with a new include path. I'll take both tests out of this file and drop the include, instead of just pointing it at chart/TimeAxis.h. Keeping them here would tie the window test target to time axis internals that are now owned elsewhere.

The existing TEST_F still needs to build without that include. I need to check whether it names any time axis type or function directly. If it does, it should get it through whatever the window headers pull in, or through an explicit chart include. I also need to check whether <cmath>, QLocale or LocaleFormat were only needed by the removed tests. The helpers Start and Hour are probably still used by other tests here. If the moved tests depend on them, their new home needs its own copies.

The moved tests have to keep their exact expectations. With two passes of 500,000 beacons a second apart and 17 hours between them, drawn into 700 columns, the line has at most 2 * 700 + 1 keys. It has exactly one NaN break, and that break lies strictly between the last beacon of the first pass and the first beacon of the second. Every spread column runs from 0 to 99. The tick rule must also hold: a view across midnight is dated with a newline in its labels, while a view within one day gives five-character HH:mm labels, no more than 700 / (7 * 8 + 12) of them.

The case table for viewStartsNewestPass carries the subtle edges and must survive intact. A lower bound in the gap, or exactly at the first beacon, starts the newest pass. Inside the pass, or reaching back to a beacon of the earlier pass, does not. Past the newest beacon does not. A single pass viewed from 0 does. Two beacons exactly one gap-step apart count as one pass. No beacons gives false.

The moved file also changes timeSpread's neighbourhood: quickTimeRange now sits where it was. I need to confirm where the column spread logic ends up and what it is called, so the moved million-beacon test calls the right function. Since quickTimeRange is now free of the chart, it deserves tests of its own. For LastPass, the margin should stay short of the pass before it, capped at half the distance to the preceding beacon. For LastDay and LastWeek, the range should run back by one and seven days from the newest beacon. All should return the whole range.